Before storing texts, the text pool is reserved as one entry per text cell with a flat 16 bytes per text. Tables with many repeated values over-reserve the index, and tables with long texts still regrow their buffers. The reservation should follow the expected number and size of distinct texts, so a load never regrows the index or the buffers.

Today CellLoader's constructor counts the FT_TEXT, FT_TEXT2 and FT_SIZE fields and calls reserveTextPool with that count times the number of rows. reserveTextPool then reserves the hash index and `ends` for that many texts, plus `chars` at kReservedBytesPerText = 16 bytes each. If the buffer reservation throws, the error is swallowed and the call still returns true. The count is really cells, not distinct texts. The byte figure is a guess. So a column with few distinct values reserves far too much, and a column of long texts still regrows `chars`.

I'll have the caller pass the byte total, so reserveTextPool takes both `texts` and `bytes`. The analysis pass will fill a distinct-count sketch per text field, and the loader readies the pool from those estimates before CellLoader runs. CellLoader then no longer needs the row count. Inside reserveTextPool I'll return false for more than INT32_MAX texts or more than 2^40 bytes. A failed buffer reserve will also return false rather than being hidden. The header comment needs to say the new contract. Tests should check that both limits are rejected and that storing the foreseen number of texts leaves the index and buffers at their reserved size.